The CO Attribute screen (PGM141/142/143/146) does not match the form it reproduces. The form has a hidden help button, and it has check boxes beside several ISDN combos: Numbering Plan ID Calling and Called (both hidden), ISDN-SS CD, Screening Indication and Double CLI. The screen has none of these. It also adds the hidden T1 line page on the older edition, which has no such page. On the older KAZU form, the CLI type combo should show its own name until the first Refresh. None of the new controls may change the image. The screen's name check should match the site-name check on the location screen.

Today the constructor builds every page from the `kAttributes` table. Each row gets its caption, its control and its binding, and nothing else goes onto the row's panel. The "Attribute - T1 CO Line" sheet is added and hidden for every edition. The design asks for no help button. The name row is checked by a local `printableAscii` plus a length test of 12, and it reads the stored name through a local copy of the up-to-first-NUL conversion. The location screen has its own private copies of the same two helpers, so the rule for "text the image can hold" lives in two places.

The side check boxes are controls that the form holds but nothing reads or writes. I don't want them to become bindings, because then Update would start writing something. They belong to the attribute's row, though, so that they land on the same panel right after the combo. I'll give `Attribute` an optional side-box name and a visibility flag, plus a `beside()` builder in the style of `hidden()` and `only()`. The layout loop then places a plain `CheckBox` after the widget and never puts it in `bindings`. Combos with a box beside them shrink from 104 to 100 so the row still fits. The two NPI boxes are hidden and the other three are shown. On the newer forms the box beside the ISDN-SS CD combo is named `CheckBox_EtsCdBit`. That is the same name the older edition uses for its bound flag. The two never meet, because the combo row is `only(kNewerForms)` and the flag row is `only(kOlderKazu)`, but I need to keep the side box on the combo row so it inherits that restriction.

For the help button, the simplest route is to turn on `helpButton` in the design. Then I look the button up as `HelpBtn`, rename it to `ToolButton3`, which is probably the name the form gives it, and hide it. No action is attached. The T1 sheet moves below the point where `activeEdition()` is known, and it is added only for `kNewerForms`. For the older edition I set the `cmb_CLIType` combo's text to its own name when it is built, and the first Refresh overwrites that with a real item.

With the new boxes the second column of the wider pages needs a little more room, so the stretches become 13 and 12 instead of 12 and 10. Setting a stretch on column 1 of a single-column page would probably reserve an empty column, so pages with fewer than two columns in `kPageColumns` skip the stretch settings. The Attribute I page keeps 9 and 11.

The text helpers move to the shared programming-screen code as `IsImageText` and `StoredText`. The location screen drops its private copies and calls the shared ones, and this screen does the same. That drops `printableAscii`, and `nameText` becomes a single call. The behaviour has to stay identical: at most 12 characters, each in 0x20–0x7E, and an untouched name keeps its trailing bytes. I also need to include the menus header this file now depends on.

Tests should pin down four things. Clicking the visible side boxes (`CheckBox_EtsCdBit`, `CheckBox_Screening_Indi`, `CheckBox_Double_CLI`) and then Update leaves the image unchanged and logs "Update OK". On the older KAZU form, `cmb_CLIType` reads "cmb_CLIType" right after opening and "0(Normal)" after the first show, and `TabSheet4` does not exist there. While I am in the refused-fields table, I'll also add letters typed into the CLIP index and DID receive-digit edits, so the existing range errors are covered for non-numeric input.